The pseudo-terminal pair fails to build because the system <pty.h> is shadowed by a same-named header on our include path, so openpty() is not found. Creating the master/slave pair and reporting its slave path should work again without depending on that header.

Right now PtyPair::open calls close() and then ::openpty to fill m_master, m_slave and the slave name in one step. On failure it records sysError("openpty") and resets both descriptors to -1. The trouble is the include. <pty.h> resolves to a header of ours with that name rather than the system one, so openpty is never declared. Renaming our header or reordering include paths would touch the build setup and other files. Instead I can stop depending on openpty altogether and use the POSIX sequence: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into the existing name buffer, and finally ::open of the slave path with O_RDWR | O_NOCTTY. I'll leave a comment saying why openpty isn't used. Those calls come from <cstdlib> and <fcntl.h>, so <cstdlib> takes the place of <pty.h>.

Partial failure now needs care. If the master opens but a later step fails, or the slave open fails, I call close() so neither descriptor leaks. This assumes close() copes with one fd being -1, which I should confirm. The error labels become "posix_openpt" and "open slave". ptsname_r is a glibc extension, so I still need to check portability. A test should open a pair and confirm that both descriptors are valid and the slave path is non-empty. It should also confirm that bytes written to the master can be read on the slave.